When a catalogue read fails while a vehicle is being identified from a VIN, the head row can lose what it showed. The series, model and lead-type combos should come back exactly as they were, without reading the catalogue again, and the failure message should appear only after that.

Today KeepVehicleAfterFailedRead restores the previous settings and calls RestoreHeadRow. The combos' lists are probably rebuilt from the catalogue at that point, and that catalogue has just failed to read, so the restore can fail too or leave the combos wrong. In IdentifyVin and the VIN path of TakeOverVehicle, the failure is also told before the head row is put back. I want the view to take a snapshot of what the combos hold: the series index, the model texts and index, and the lead-type texts and index. That snapshot is handed to RestoreHeadRow and put back with no read. Only the series index is kept, because that list is probably filled apart from these reads.

Putting the lists back has to block signals on all three combos, or a changed index would start a new catalogue read. RestoreHeadRow needs an optional ComboLists pointer. The Tell calls move after the restore. The type-key path gets its own keep function. FillModelCombos failures get reported once, not twice. A test should check that after a failed read the combos hold the same texts and indices.